Marks at the ends of a chart's axes get cut off. A point or line at the smallest or largest value sits exactly on the pane's edge, so half of it is clipped. Bar charts on a number or date x axis have the opposite problem: the half-bar room is rounded out to nice values, so a bar chart of ages 0 to 90 starts near -20 instead of just below zero. Marks should fit inside the pane, the half-bar margin should stay tight without adding ticks past the data, and a style setting should let each number or date axis add extra padding in pixels.

Right now `LayoutChart` widens the x extent by `SmallestHalfGap` for bars, clamps it to `s_largest`, and hands the result to `MakeAxis` as if it were data. `MakeAxis` then treats the margin like any other value, extends the domain to nice numbers and places ticks over that wider domain. That is where the -20 comes from. Points and lines get no room at all: `SetRange` maps the domain's ends straight onto `plot.x`, `plot.Right()`, `plot.Bottom()` and `plot.y`, so a mark at an extreme is centred on the edge.

These are two separate problems, and I want to fix them in different places. The bar margin belongs in data units, so I give `MakeAxis` an optional `margin` and apply it only after the nice rounding, and only when the range is not fixed. I also keep the tick domain from before the margin, so no tick lands past the data's sign. The reach of a mark is a pixel quantity, so it belongs in `SetRange` as pixel padding, not as a data widening that would depend on scale. The reach comes from the largest finite size. For points I take it as the radius sqrt(size/π), which probably means sizes are areas. For lines it is half the width. Bars get zero reach. On the bar-height axis the padding is left off entirely, because bars stand on the pane's edge.

There are several edge cases. Non-finite sizes have to be skipped. Categorical axes ignore the padding. A reversed pixel range (y runs from bottom to top) needs the inset applied in the right direction. The inset is capped at a quarter of the span, so a tiny pane still has room left to draw in. The margin is clamped to ±max double, so it cannot overflow to infinity. Bars on a text x axis get no margin, as before.

Beyond this file, `AxisStyle` needs a `domainPadding` field. The styler and the theme reader need to read it, clamp it to zero or more, and report it. The `MakeAxis` and `SetRange` declarations take the new defaulted parameters. Tests should pin down the following. Bars of ages 0 to 90 get a domain of -2.5 to 100 with no tick below 0. Extreme points sit inset by their radius plus the style padding. Line charts inset by half the line width. The bar-height axis has no inset. The padding caps at a quarter of the span. A fixed range ignores the margin.